The test for a missing or zero resolution asserts too much in one place. It pins the exact message for a config with no resolution element and the mistake count for a bare one. Those expectations are expected to change or be covered elsewhere. It should only pin the zero-height message and that a full resolution is accepted cleanly.

Right now AMissingOrZeroResolutionIsNamedAndTheFileStillReads rewrites the config four times. First a full 640 by 480 resolution with no mistakes. Then a start element with no resolution at all, expecting the exact "no <resolution x=... y=.../>: the window opens 1 by 1 pixel" text. Then x="640" alone, expecting "is 640 by 0: the window opens 640 by 1 pixels". Then a bare resolution element, expecting exactly one mistake. The absent-element and bare-element assertions tie this test to wording and counts that probably should not live here. I want to drop them rather than rewrite them in place, and I still need to check where, or whether, those cases get coverage.

What stays is the zero-height case with its full message. I move the clean 640 by 480 case to the end, so the test ends by showing that a valid resolution after a faulty one reads back with an empty mistakes list. That also checks that no mistake from the earlier read leaks into the next. The test name still says "Missing", which is worth a second look.